If SIGINT or SIGTERM reaches stationd very early, after the port is bound but before the server has actually started listening, the stop request is lost and the daemon keeps serving. A stop signal should always shut stationd down, whenever it arrives.

Right now the stopper thread blocks in sigwait on stopSignals and then calls server.stop() exactly once. Meanwhile the main thread prints the banner and calls listen_after_bind. If the signal arrives in that window, stop() runs before the server is listening, probably does nothing lasting, and listen_after_bind then serves forever. The signal has already been consumed, so nothing else stops it. After listening ends, main sends SIGTERM to the stopper so its sigwait returns, then joins it.

My fix is to repeat the stop instead of doing it once. I add an atomic flag, ended. After the signal, the stopper calls server.stop() in a loop, sleeping 10 ms between calls, until the flag is set. Main sets ended right after listen_after_bind returns, before the pthread_kill and join, so the loop always ends. When listening ends by itself, the stopper's sigwait returns on the SIGTERM, sees ended already true, skips the loop and exits. A test should send the signal just before listening starts and check that the process still exits.